File errors in the window always appear in English, for example "Cannot open file "…". Not a regular file". This holds even when the rest of the interface, including the read-words report, follows the locale, such as Polish. The window should word these failures in the user's language. The command line should keep printing the same English sentences it prints today.

Today the core builds each file failure as one finished English string. readFileBytes, replaceFile and the reader's failure helper all glue the verb phrase, the quoted path and either systemErrorText or a literal "Not a regular file" into Error::message. The GUI side has only that message to show, so it cannot translate anything; the pieces are gone by the time the error reaches it. I want Error to keep the structure. It should hold an ErrorKind saying which operation failed, the path, and an int reason that is either the errno or a sentinel, notRegularFileReason = -1, for the non-regular case. The core still fills message with the same English text, so the command line is unchanged. Translating inside the core is not an option, because it has no Qt. Parsing the English message back apart in the GUI would be fragile.

In readwords I add errorText. ErrorKind::Other returns the message as it is. Each file kind maps to a QT_TRANSLATE_NOOP template in the "quorel::Error" context. The sentinel gets its own translatable "Not a regular file", and any other reason still comes from systemErrorText. The path goes through displayText. Callers that show errors in the window need to switch to errorText; I still have to check where they are. The translations test should open a FIFO named as a data file and pin the English text "Cannot open file "/tmp/x.qrl". Not a regular file" plus its Polish counterpart.